The map view has two problems. First, it reads cached tile files whatever their size. A stray or corrupt multi-gigabyte file in the cache folder gets pulled into memory just to draw one tile, and the tile then shows nothing useful. Second, it opens as many downloads to a tile server as the queue allows: five at once against OpenStreetMap, whose servers permit two. The view should never read a cache file bigger than a tile can be, and such a tile should say why it is empty. Requests to a source should never exceed that source's connection limit, which users can set per source in the maps file with MaxConnections.

Today a paint of a 505 by 483 view at level 5 on OpenStreetMap starts five downloads at once. The reload test asserts this with `RunningDownloads()` equal to 5. That number is the queue's global limit. It says nothing about what the server on the other end accepts. The cache side has the same blind spot. When a tile is created, its file is read in full and handed to the decoder, with no look at its size first.

The fix for downloads is a connection count per host, taken from the source's entry in the catalogue, alongside the global five. OpenStreetMap gets two and Gurtam five. A finished download then starts the first waiting tile whose host has a free connection, not simply the head of the queue. A cap on the whole queue would be simpler, but it would hold back a source that can take five while another waits. The existing by-hand queue tests that count five running downloads have to move to a five-connection source so their meaning holds. Once the limit applies, the reload test's running count should be 2.

For the cache I want a fixed ceiling on tile file size. The file's size is checked before anything is read. When it is over the ceiling, the tile gets no graphic and an error text built by a message function from the path, the actual size and the limit. A folder sitting where the file should be needs the same treatment. I also mean to move the reads onto the queue's cache readers, so a paint is not blocked on disk. That means tests must wait for the reads to finish before they look at tiles, and a tile should report whether it is still reading.

The first new view test fills the 4 by 4 block of level-5 cells around the paint with real tile bytes, except three cells. Those three get 1 GB files made by `resize_file`, so they are sparse and take no disk. The test runs offline so nothing is fetched. After the paint and a wait for cache reads, it checks the nine painted tiles. No tile may still be reading. The three huge ones must have no graphic and exactly the too-large message. The other six must have a graphic and empty error text.

The strong check is memory. `getrusage` peak resident set is taken before the view exists and after it is gone, and the difference must stay under 256 MB. A single slurp of any of the huge files would break that bound. A test of the error text alone would pass even if the code read the file first and refused it afterwards.

The second view test checks the limit over real HTTP, not through the hand-run queue. A local test server answers every request with a PNG and counts concurrent entries. A catalogue parsed from maps.ini text points map type 21 at it with `MaxConnections=2`. A 1024 by 768 paint at level 6 asks for 35 cells. After the downloads go idle, every tile must have a graphic, the server must have answered 35 requests, and the most it saw at once must be exactly 2. A result of "at most 2" could come from a serial queue, so the test should also prove that two really run in parallel. That relies on the counter holding the first arrivals until two are in, which probably needs a look in the counter helper.